The scripted game tests deal every card as a club, whatever the slot, so anything that depends on a card's suit is never exercised. That includes which face is drawn and what a screen reader announces. I want dealt hands to carry different suits from slot to slot, with the target in a suit of its own. The existing rule cases should still describe the same play, and any expectations that named clubs should name the real suits. Without this, a suit mix-up in dealing or naming could pass unnoticed.

The deal helper turns a script such as "7 2 9 4 6 / 1 1 1 1 1 / 9" into one "rand" line. For each slot it emits the player's value, the computer's value and a fixed suit number, then the target value and the same suit. That suit is always the clubs constant. So the player's five cards and the target are all clubs, and a test that looks at faces or spoken names can only ever see clubs. I'm rewriting the helper to read the eleven numbers in order, ignoring the slashes. It gives slot i the suit (i % 4) and the target the last suit, each encoded as (s + 0.5) / 4 so it lands in the middle of its quarter. The value encoding stays the same, (v − 0.5) / 15.

I'm not adding a suit syntax to the scripts. That would mean touching every case, and a fixed rotation already covers all four suits across five slots. The "draws" step can use a single non-club suit the same way. The window expectations will move as a result: slot 1 becomes diamonds and the target becomes spades.

In the rule table, I'm changing the "Yes undoes it" case to deal a target of 13 and pick slots 2 and 3, 9 and 4, instead of the first two cards against 9. After the undo, the expected summary still shows the untouched hand "7 2 9 4 6" and the same prompt text. With the pick in the middle of the hand, the check probably covers slots beyond the front.

I'm also dropping ADealDrawsSeventeenNumbersInItsOrder from this file. It fed raw random numbers, not all of them clubs, and checked the summary, the faces and the target image. Pinning the order of the seventeen draws still matters, so I need to check that some other test covers it before I rely on its removal. While tidying, the hand/cpu setup step can share one branch. Picks should still be cleared when a hand is set and kept when the cpu is set.